The profile view's export test assumes every build can write SVG. A build without SVG support, such as the Windows one, writes a PNG even when the file name ends in .svg, so the test fails there. It should check for the format that build actually produces.

Right now the test exports to p.svg and only checks that the file contains "<svg". On a build that lacks SVG support, the export still succeeds, but the bytes are a PNG. The check fails even though the behaviour is the intended one. I don't want to skip the SVG case on those builds. The export should still succeed and still produce a picture, and that is worth pinning down.

The list of writable types already comes from drawingFileSuffixes(), which the drawing area and main window tests seem to use as well. So I'll include drawingexport.h and use it to choose the expected leading bytes. If "svg" is in the list, the file should start with "<?xml"; otherwise it should start with the PNG signature "\x89PNG". Checking with startsWith is stricter than contains. That probably depends on the SVG writer emitting an XML declaration, which I should confirm. The missing-directory failure case stays as it is, with its error text.